The card geometry is defined in several places. The settings pages derive their row edges from a card inset of their own. Fitted single-line text uses a hard-coded 52, which only matches the card's inner edge by coincidence. The card's rectangle is spelled out inline. Nothing changes on screen, but these should come from one shared definition so they cannot drift apart.

Right now the settings header defines CARD_INSET as 16 and computes ROW_LEFT and ROW_RIGHT from CONTENT_LEFT and CONTENT_RIGHT. Separately, FITTED_TEXT_LEFT is the literal 52, which is CONTENT_LEFT (36) plus 16, so it silently depends on the same inset. draw_card builds the card rectangle inline. WINDOW_CENTRE_X lives as a local constant in the drawing file. I want the card's notion of "one inset inside" to live beside the CONTENT_* constants in the shared layout header. So I add CARD_INSET, CARD_INNER_LEFT and CARD_INNER_RIGHT there, plus a content_band helper that draw_card uses. I also move WINDOW_CENTRE_X there so it sits with the other window geometry.

With that in place, ROW_LEFT and ROW_RIGHT simply alias the inner edges. FITTED_TEXT_LEFT becomes CARD_INNER_LEFT. I keep the ROW_* names rather than renaming every call site. The settings file must stop defining CARD_INSET, or it will collide with the shared one. Anything else that used the removed local constants still needs a look. A test, or a screenshot comparison, should confirm that the row edges stay at 52 and 748, the text start stays at 52, and card rectangles are unchanged.